Decrypting many files from one encryption run is slow. Every file derives its key again, even though the files share the same salt and settings. Without a header it is worse: each file searches the whole list of key-derivation functions and strengths from the weakest upward, even after an earlier file has already shown which settings work.

A multi-file decryption should reuse keys it has already derived for the same salt and settings. A headerless search should try the settings that opened an earlier file of that salt first. Each file must still be checked on its own. The cost should also be measurable in the benchmark.

At present `DecryptionRun` keeps a single `KeyManager` for the whole run. For every file and every trial it calls `deriveKey`, which builds a `PasswordText` and runs `keys_.derive_key`. In the header path that is one derivation per file. In `searchWithoutHeader` it is a nested loop over strengths from 0 to `page_.strengthSpan` and over the KDF names, deriving at each step. Derivation is the expensive part, and all of it is repeated for every file, even when the files came from one encryption run and share a salt. Nothing carries over from one file to the next.

I plan to add a per-run memo, `KeyMemo`, keyed by salt and by `KeySettings`, which holds a KDF name and a strength. `deriveKey` becomes `useKey`. It first works out the current file's salt. With a key file, that salt is the key file's digest, which is only known once a derivation has read it, so I keep it in `keyFileSalt_`. Without a key file it is `keys_.params.salt` from the prefix. If the memo holds a key for that salt and those settings, I copy the salt and key into `keys_.params`, just as a derivation would leave them. Otherwise I derive and remember the result. The memo is a run member, so its keys are wiped when the run ends, however it ends. That is why I prefer it to something longer-lived.

For the search, I pull the trial order into `searchOrder`, keeping the weakest-first order. When the memo knows which settings opened an earlier file of this salt, I move that entry to the front with `std::rotate` over a single element, so the rest of the order is untouched. I deliberately do not skip trials after a failed search. A later file may be intact where an earlier one was damaged, so each file still runs its full set of trials, and only successes are recorded, through `noteIfOpened`. The header path records an opener too, so a later headerless file of the same salt benefits.

There is one behaviour change inside the loop. Today the code checks `found` before each trial. Now I check it right after `decrypt`, record the opener, and return. The `RESULT_WRITE_FAILED` early exit stays as it is. If the salt is empty, `fileSalt` returns null, and the code falls back to plain derivation with no memo lookup.

To make the cost measurable and testable, I inject the derivation as a `RunKeyDerivation` passed into `runDecryption`. The default is `deriveRunKey`, which wraps `derive_key`. Callers of `runDecryption` therefore need updating, probably the UI's Decrypt handler and the benchmark, which gains a `runs` section behind `QUORVANE_BENCH_RUNS` and drives whole runs with a windowless view. The header `DecryptionRun.h` and the `KeySettings` equality that `std::find` needs also have to line up, so `KeyMemo`'s interface still needs a look.

Tests should count derivations through the injected function. Several files of one run with a header should cost one derivation. A headerless batch should cost a search up to the opening settings for the first file and a single trial for the rest. Files with different salts should not share keys. A damaged file followed by an intact one of the same salt should still decrypt the second. The key-file case should reuse the key once the digest is known. Outputs should stay byte-identical to what they are today.